Sorting a large list of lines is slow, and the time grows with list size. I want sorting to be noticeably faster on big lists. The resulting order must not change. Letters compare case-insensitively, ASCII only. A line that is a prefix of another comes first. Lines that compare equal keep their file order, even when they differ only in case. This order is what users see, and other code relies on equal entries staying in file order. Long lines that share their opening characters and differ only later must still sort exactly as they do today.

Today `sort` runs `std::stable_sort` over the `ListEntry` vector with `lessThan` as the comparator. `lessThan` walks both `QString`s character by character, folds `a`–`z` to upper case, and falls back to the shorter-first rule. Every comparison reads the string data through its own heap pointer. Lines of a large list sit all over the heap, so most comparisons probably miss the cache. On top of that, `stable_sort` moves whole `ListEntry` objects around.

My plan is to sort a compact array instead. Each element holds the first 16 characters of its line, already upper-cased and padded with 0, plus the entry's index. Most comparisons then finish inside that contiguous array. Only when two 16-character prefixes match do I go to the real strings.

For that fallback I turn the body of `lessThan` into a three-way `compare` that starts at a given offset, so it can resume at position 16. `lessThan` becomes a thin wrapper over it, so its result stays the same. Once the key array is sorted, I rebuild the entries by moving each one into a new vector in key order and swap it in.

I use plain `std::sort` with the index as the final tiebreak rather than `stable_sort`. The index already gives stability, so equal lines keep their file order, and it avoids `stable_sort`'s extra buffer.

The padding needs care. A real character in a longer line compares above the 0 pad, which matches shorter-first. A line containing a literal U+0000 ties with the pad. It then reaches `compare` from offset 16, where the loop does not run when either line is shorter than 16, and size decides the order. That matches the old behaviour. Case folding in the keys uses the same `a`–`z` rule as `compare`, so keys and fallback agree. The index is a `quint32`, which caps the list at about four billion entries; I accept that limit. The cost is extra memory: the key array plus a second entries vector, held for the duration of the sort.

The existing test for equal lines still covers short lines. I want to add lines longer than 16 characters that share their first 16 and differ only later. The test should check three things. Lines differing only in case keep file order. A line that is an exact prefix of the others sorts first. A trailing space sorts after the same line without it.